A JSON line holding a huge array makes the parser allocate tens of bytes per value before any record check refuses it, so one long line can use a lot of memory. The parse should refuse such lines early and keep memory bounded. The existing record tests should still pass.

Today `parse` hands the whole text to the document parser. An array of 65536 zeros is built in full, and only then does the record's own length check throw `JsonConversionError`. Once `parse` stops at the first array past 65535 values, `RecordDataTest.ArrayReadingErrorsPropagate` can no longer reach the record check by parsing its long-array text. `parseJSON` would refuse it first, and the test would no longer exercise the record's path.

I don't want to drop the record's check. A value can still be built in memory, not parsed, and the record has to guard that case too. So the test should build a `json::Document` object directly, push 65536 zeros into a "v" array with the document's allocator, and hand it to `TRecordDataArray::readFromJSON`. It still expects `JsonConversionError`. A comment should say why it skips the parser. The parse limits themselves belong in the parser's own tests. Those tests should pin down that 65535 values are accepted and 65536 are refused, that each array counts its own values, and that there is a cap on the total number of values in a line.